Today, converting text into a caller's buffer zero-fills everything after the converted bytes, however large the buffer. That costs time on every call and overwrites memory the caller never asked us to touch. What we want instead is a two-byte zero terminator right after the output, cut short or left out where the buffer ends. This should hold even when the output is empty, and nothing past it should change.

Right now `TORPDF::convertText` clears the whole tail of the buffer after writing the converted units. The existing test pins that down: an 8-byte buffer holding "A" in unicode comes back as "A" followed by seven zero bytes. Callers probably only need the UTF-16 text to end in a zero code unit. Clearing the rest is wasted work for big buffers, and it writes over bytes the caller may still use. I could drop the terminator entirely, but callers that read up to a two-byte null would then run into leftover bytes. So I keep the terminator and stop there.

The edge cases the test should pin down are these. After "A" in unicode or "0041" in glyphid, the 8-byte buffer reads "A\0\0\0xxxx": two bytes of output, two of terminator, the rest untouched. An empty input still gets "\0\0" at the start. When only one byte is left, as with 5 bytes for "AB" in UniJIS-UCS2-H (a 4-byte result starting FF FE), just one zero byte is written. When the output fills the buffer exactly, as with "ABC" in UniJIS-UCS2-HW-H in 6 bytes, nothing more is written. The return value stays the count of output bytes, without the terminator. The earlier checks on small buffers still have to pass.